When high water falls late in the day, around 17:00, and a run of fish is logged in that same corner of the chart, the words there can end up on top of each other or over the tide's mark. Every word should stay clear of the tide marks and of other words and stay by its own marker. Fish markers should still be avoided wherever there is room.

Right now `place` treats every marker as a hard obstacle: the window hands in each tag's own marker as a "mark", and a spot's cost is one count of everything it touches. In a crowded corner, with the right edge of the plot near and fish stacked below the turn, no spot within reach is clear. The label then takes whatever touches fewest, and that can be the tide mark or a word placed earlier. So I am splitting what a spot meets into hard obstacles (its own marker, tide marks, placed labels) and soft ones (the day's markers). I compare them as a pair, so covering a word or a mark is only chosen over covering a fish as a last resort. Simply dropping fish markers from the check would let words sit on fish even when there is room to avoid them.

For the unit tests I want a case that reproduces the corner. It puts a high-water turn at (860, 60) near the right side and eight fish stepping 14 left and 12 down from it, each preferring LeftAbove. The existing check on this data should then pin down that every box stays clear of the marks and of the other labels and stays by its marker. I assume `turn` and `fish` fill the labels, marks and markers lists as the earlier rows expect, which I still need to confirm. The window-level test also gets seeded rows with high water at 17:00. Its marks switch to `tideMarks`, and its comment no longer promises that words never touch a fish.